The INI file reader and writer carries its own private helpers for trimming blanks and for comparing section and key names without regard to case. The comparison relies on the POSIX-only strings.h header, and the HTTP code has near-copies of the same helpers in several places. I want this file to use the project's shared ASCII text helpers instead. Lookups and writes must behave as they do now: section and key names match regardless of case, and only spaces and tabs around names, values and lines are ignored.

Today the file defines two helpers in its anonymous namespace. Trim strips spaces and tabs from both ends of a string_view. SameName checks that the lengths are equal and then calls strncasecmp. SectionOf, KeyValueOf, ReadString and WriteString all use them. ReadString uses them to find a key inside a section. WriteString uses them to find the section, to replace an existing key, to work out where a new key goes after the last non-blank line, and to decide whether to add a blank separator line before appending a new section.

The problem is duplication and portability. strncasecmp pulls in strings.h, which only exists on POSIX systems, and it follows the current C locale. The HTTP sources define their own case-insensitive comparison, prefix test, lowercasing and trimming as well. Those are being moved into one shared runtime header, so this file should use the same header and stop keeping its own versions.

The shared header offers two kinds of trim, and the choice matters here. The HTTP code's Trim removes every byte up to and including 32, so it also strips CR and other control characters. The INI Trim removes only space and tab. If I used the broader one, a key or value ending in a stray control character would be read differently. A line made only of control bytes would also count as blank when WriteString picks its insertion point. So I use TrimBlanks, which I take to be the space-and-tab variant; I need to confirm that in the header. For name matching I use EqualsNoCase, the same function the content-coding handler and SameHost now call.

One difference needs care. strncasecmp folds case according to the locale, while the shared comparison is probably plain ASCII folding. Under a non-C locale, two section names that differ only in the case of high bytes could have matched before and will now compare as different. That difference seems right for a file format, but I should check that EqualsNoCase behaves as I expect. strncasecmp also stops comparing at an embedded NUL. A comparison over the whole length would treat such names as different, which is also more correct for string_view inputs.

The change to the file itself is mechanical. I drop the strings.h include, add the runtime ascii_text include, delete Trim and SameName, and call TrimBlanks and EqualsNoCase at each place that used them. The quote stripping in ReadString, the SectionOf and KeyValueOf logic, and the WriteString insertion rules stay as they are.

Tests should pin down the behaviour that must not move. Section and key lookup should ignore ASCII case in both directions. Spaces and tabs around the brackets, the name, the key and the value should be ignored. A quoted value should lose its matching quotes. Comment lines starting with ';' should be skipped. WriteString should replace an existing key in place, insert a new key after the last non-blank line of its section, and append a new section with one separating blank line. I would also add a case where a value carries a control character other than a space or tab, to confirm it is not trimmed. A case with non-ASCII names would record the byte-for-byte comparison.